Drawing a sprite from a sheet is slower than it needs to be. Callers build a small rectangle a field at a time just before the call, and DrawTexture reads it back at once through a pointer, which stalls the processor. Callers should be able to pass the rectangle directly, without it going through memory.

Today DrawTexture only takes a const SpriteRect pointer. A null pointer means the whole texture. DrawSprite, DrawCell and DrawCellImage each build a rectangle just before the call and pass its address, while DrawGlyph passes the address of the rectangle it receives by reference. The rectangle is written one field at a time and then read back at once, and the comment I am adding to the header blames that for a processor stall. I will add an overload that takes SpriteRect by value, and I will make it the real implementation: it checks the texture and builds the SpriteDraw in one aggregate initialiser. I keep the pointer version for existing callers. It returns E_FAIL on a null texture before reading width or height, then forwards either *rect or a whole-texture rectangle.

The callers move to the by-value form, and DrawGlyph takes its rectangle by value too. I am not removing the pointer form, because callers that pass null to mean the whole texture probably still need it. Overload resolution needs a look: a literal null could be ambiguous. The draw tests should confirm that the sprites sent to the GPU are the same as before, both for explicit rectangles and for the whole-texture case.